The game and engine test suites only pass when each test runs in its own process. The group-index test for box entities hard-codes the exact indices it expects, and fixtures that touch the Director leave its state behind after they finish. We want these tests to run together in one shared process without depending on order or on what ran before, so the suite can run in a single binary and run faster.

The group-filter test assumes a fresh process. `GameEnum::getb2Group(kTypeBox)` draws from a counter that lives for the whole process. The test expects exactly -10004, then -10005, and later -10006, with a `getb2Group(2)` call in between that returns -3 and does not move the box counter. Its comment says this holds only because no other test builds a box. Once box-building tests such as the ZQBox2d ones share the process, that is no longer true. I can't reset the counter from a test without adding a hook to game code, so I'll make the assertion relative. I read the first index and require it to be at most -10004. Then each later box call must be exactly one below the one before, even with the group-2 call in between. That still checks that boxes count down from -10004 and each gets its own group. It only drops the assumption about the absolute start.

The other problem is Director state leaking between fixtures. Many fixtures call `Director::getInstance()` directly or indirectly, and the singleton outlives the test. I'll give each affected fixture a private `kite_test::DirectorEnder` member. Its destructor probably ends the Director after the fixture's own TearDown, so pool clears and GL teardown still run first. I need to add the same member to every fixture that touches the Director, including the EntityBase one here. The remaining fixtures that use the Director still need a look.